A reader in another process can return a torn value: part old entry, part new. This happens when the reader is preempted partway through copying a slot. While it is stopped, the writer removes the entry, shrinks the table below that slot, grows it again and writes the same key back into the same slot. The slot's version and link then match what the reader saw before the copy, so the seqlock check accepts the half-old, half-new body. Lookups must always return a whole value or a miss, even across shrink and regrowth. This scenario also needs a multi-process test.

Today readSlot in SlotReaderTable is a plain seqlock. It loads the slot's link and version, copies the body (or the lookaside copy while bit 1 is set), fences, loads the link again with relaxed ordering and accepts the copy if the two links are equal. That is enough within one life of a slot, because every change adds 4 to the version. A shrink followed by a growth breaks it: growth formats the slot afresh with version 4, and the next entry written there goes through the same sequence of versions as the entry before. A reader stopped between its two version loads can therefore see an identical link (same version, same next slot, often the same key) around a body mixed from two lives.

The fix needs something that tells the lives of a slot apart and never repeats. The slot count already carries a version that rises on every shrink and growth. So readSlot will accept a copy only if the count is still the one this mapping was made for, which is the countCurrent check. When the count has moved, readSlot returns a free link {0, 0} instead of inventing a new outcome. Callers already handle a free slot met during a walk by remapping and retrying, so the new case fits their existing path. The second link load has to become acquire: if it observes a link stored in the slot's next life, the count load after it must observe the shrink that preceded that link. I also keep the relaxed first load and the retry loop when the links differ.

I considered simply making the per-slot version never repeat across formats. That would mean carrying versions through shrink and regrowth, which touches the writer's layout and formatting. The count check is local to the reader and costs one extra load per slot read.

One edge case needs care in ReaderHashMap. It currently treats an unoccupied version as corruption through ReaderHashMapCommon::notOccupied. Now a free link can also mean "the count changed under the read". So before calling notOccupied, it must check countCurrent and return Outcome::retry if the count is stale. Otherwise a legitimate race would be reported as damage. The header comment on the layout should say that a version orders only one life of a slot, and both it and the top-of-file reader comment should say that reads are also made under the slot count.

The test has to make this race likely. I'll use 128-byte values so that many preemption points fall inside a copy, and pin both processes to one CPU so the reader really gets preempted at arbitrary points. Pinning failures are tolerated, since an unpinned run only makes the test weaker. The writer repeats a fixed wave of 200 keys with a new payload each wave. It writes them, busy-waits about 2 ms so the reader usually resumes with entries in place, then removes them all. Slots, keys and links therefore repeat across shrinks and regrowths. The reader looks up every key in a loop and fails on the first value whose key mismatches or which isn't whole. It also fails if it never gets a hit, and it reports retries, remaps and resizeRetries.

On the writer side the test expects shrinks greater than zero, so that the shrink-and-regrowth path was actually exercised, and validate() to pass at the end. The writer's CPU affinity is restored before collecting the child. The test also needs the sched.h include for the affinity calls.